Each form's constructor and load routine repeats the same window-building boilerplate. Each one sets the object name, title and app icon, and converts twips to pixels for fixed sizes and geometry. frmSetup even keeps its own private copies of helpers for naming widgets, placing them and making picture buttons, and builds its gradient header band inline. This duplication lets forms drift apart in small ways, such as icon size, header styling and tooltip or auto-default handling. I want the setup and login windows built from one shared set of helpers. They must look and behave exactly as they do now, so later forms can follow the same pattern.

Right now frmSetup has an anonymous namespace with three helpers. `named` sets an object name and returns the widget. `place` converts a twips rectangle with `twips::toPx` and calls setGeometry. `imageButton` makes an auto-default-off QPushButton with a picture, an icon size derived from 580×480 twips, and a tooltip. The constructor also sets the object name, title and `:/pictures/appicon.svg` icon by hand. It builds Shape1 with a hard-coded gradient stylesheet, creates PictureBoxes and StyledPanel frames directly, and sizes the window with `setFixedSize(twips::toPx(...))`. frmLogin does the same things again in longhand, calling setObjectName after each `new` and setGeometry with `twips::toPx` for every rectangle.

The cause is simply that there is no shared home for these idioms, so every form grew its own. I want to move them into a small header-level namespace, `windowkit`. It will hold `setUpWindow` for the name, title and icon, `named`, `place`, `fixSize`, `picture` for a named PictureBox with an optional image, `panel` for a named StyledPanel QFrame, `label`, `headerBand`, and `pictureButton`. Both forms will pull it in with a using-directive. That keeps call sites short and lets the existing `named(...)` and `place(...)` calls in frmSetup compile unchanged once the local copies are gone.

I could keep frmSetup's local helpers and copy them into frmLogin, or put them on a common base class for the forms. Copying just moves the problem around. A base class would drag in inheritance changes across every form, while free functions taking the widget as a parameter fit the existing code without touching class hierarchies. `pictureButton` keeps the same signature as the old `imageButton`, so the Command21 and Command2 lines only change name.

The edge cases are all about keeping behaviour identical. `headerBand` must produce the same object name "Shape1" and the same gradient and bottom border. frmSetup's stylesheet selects on `#Shape1`, so a different name would silently drop the styling. `pictureButton` must keep the same icon size, `setAutoDefault(false)` and tooltip. `picture` with no image argument has to match the old `new PictureBox(this)` for Picture2. `setUpWindow` must use the same icon path. `fixSize` and `place` must round exactly as `twips::toPx` did. I'm leaving the WA_QuitOnClose and context-help-hint calls in each form, since those read as per-form decisions. In frmLogin's Form_Activate, only the fixed size moves to `fixSize`. The txtPassword geometry keeps the live height and Picture2 only moves, so neither fits `place` and both stay as they are.

Other forms probably repeat the same boilerplate and could move over later. I still need to check that nothing else defines its own `named` or `place` in a way that would clash once the namespace is imported, and that `windowkit.h` goes into the build. The `twips.h` include stays because frmLogin still calls `twips::toPx` directly. frmSetup still builds Command1 by hand, and I'll leave that alone for now.

A test should build both windows and check that object names, titles and window icons are unchanged. It should also check that fixed sizes and child geometries match the twips values converted at the current twips-per-pixel, and that Shape1's stylesheet still applies. For the save and close buttons, it should assert the icon size, tooltip and that auto-default is off.